The fvSchemes file object reads and saves the page by counting top-level rows (ddt, grad, snGrad, laplacian, interpolation, fluxRequired, wallDist, divSchemes). Those positions are defined privately inside that file, so the panel that builds the page and the tests each have to assume the same order. The tests rebuild the fvSchemes and fvSolution pages by hand and could pass while the real panel disagrees. The row positions should be defined in one place shared by the file objects, the page builders and the tests, so a reordered page cannot silently save into the wrong section.

Right now FileFvSchemes keeps an anonymous-namespace enum, PageRow, listing RowDdt through RowDiv in page order. save_FvSchemes loops from RowDdt to RowInterpolation over topLevelItem(row) and picks the section name with defaultSections.at(row). It then looks up the flux item at RowFlux and the div item at RowDiv. checkValues switches on indexOfTopLevelItem(top) against the same values. Nothing outside this file can see the enum, so whatever builds the page must repeat the order from memory.

That repetition is the real problem. The tests build their own trees, with createItemCbo calls in a fixed order for fvSchemes and a hand-made PIMPLE item with a momentumPredictor combo for fvSolution. If the panel's order drifts, the file object and the tests still agree with each other, and saving would write one section's value into another's key. I want the positions in a shared header, NumericsRows, that the file objects, the page builders and the tests all include. Then FileFvSchemes uses NumericsRows::Ddt, Grad, SnGrad, Laplacian, Interpolation, FluxRequired and DivSchemes in place of the private enum. I considered searching rows by their key text instead of by index, since the names are right there in keys. But checkValues is a switch on an index, and the save loop pairs indices with defaultSections. Shared constants keep both of those as they are and only move where the truth lives.

There are edge cases to respect. The save loop still relies on NumericsRows::Ddt being 0 and the five default sections being contiguous up to Interpolation, because it indexes defaultSections by row. The shared values have to keep that order, and I'll check the header holds it. The private enum also named RowWallDist, which this file never uses. The shared header probably still has to give the wallDist row its place so that DivSchemes lands after it. Once the enum goes, the comment above it points at nothing; it should go too, or move to the header.

Other places have to change along with this. The fvSchemes tests should build the page through the real FvSchemesPage builder instead of repeating createItemCbo calls. The fvSolution tests should use FvSolutionPage and reach momentumPredictor through NumericsRows::Pimple and MomentumPredictor instead of a hand-made PIMPLE item. The end-to-end numerics test should add solver blocks and divSchemes entries through the builders, the way Add Row does.

Tests should then fix the behaviour in place. Saving a page built by the real builder should write each default combo under its own section, and fluxRequired and divSchemes should land correctly. checkValues should route a change on each top-level row to the right scheme list. The golden-file comparisons already in the fvSchemes tests should still match once the page comes from the builder.